Closing the game window mid-game discards progress without warning. On the menus quitting at once is right. On the kingdom map, in a place, on a party screen or in a battle, the close should open the same save-and-quit question the game already uses. Yes should save the game as it stands and end the program, and No should return to play with nothing written. A second close while the question is up should quit without saving. One close that the system reports twice must count as a single close. The scenario scripts need a way to send a window close so the whole flow can be tested.

Today a window close goes straight to the base frame's handling and the program ends, wherever the player is. The save-and-quit question already exists: the map and the battle open it, and its GoBack returns to whichever opened it. The other screens of play have a Back path that leads toward the map; in the house screen that is Backspace or Escape, latched, leaving to GoKingdomMap. What is missing is a way for the close to reach that machinery.

I plan to override WindowProc in GameApp. On the menus, the story, name entry, slot choice, help, credits, loading and the hall of fame (no game under way) the close passes through as before. Otherwise I record it in a closeAsked state and swallow the message. Each screen then treats a pending close like its Back, so it walks the existing route toward the map or the battle, and they open the question. I prefer this to jumping straight to the question from any screen, because the question's GoBack only knows the map and battle flags. Sending it there from a house or a party screen would leave No with nowhere sensible to return. A TakeBack helper combining the Back keys with the pending close keeps each screen's change to one line. RenameProc ignores Escape, so it needs its own check.

The system can deliver one close twice before a frame runs, once for the window and once for the program's quit. So I use three states. The first close sets "asked" and a repeat of "asked" is the same close. After the next frame runs, "asked" becomes "waiting", and a close in "waiting" goes through and quits without saving. In the battle the question only appears once the player may act, which may take many frames, so the later close should still quit. GoBack clears the state so No really returns to play. If the game reaches the main menu while a close is pending, because of Yes or because the game ended, Frame should see that no game is under way and pass the close to the base handler.

The main-menu check has to include a null screenProc. The ScenarioDriver needs a Close that sends kMsgClose through the static window proc. The script runner needs a `close` command, and a quit posted by close must be followed by `expect quit`, the same as for frame-running commands. closeAsked should join the dumped state fields.

The test should pin down these cases. On the main menu a scripted close quits at once. On the map a double close posts no quit and leads to SaveAndQuitProc. Clicking No returns to MapProc with closeAsked cleared, MapProc persists over a few frames, and the slot file stays empty. From GoCastle and GoPlayer the close reaches the question within a few frames, and Escape returns to the map. Yes after changing the day writes exactly the expected image and posts the quit. In a battle the close eventually opens the question with saveQuitFromBattle set. A second close then quits and leaves an old save untouched.

Each screen of play that has its own Back probably needs checking for whether it routes through TakeBack. The tests only cover the castle and the player screen.